When a pile-up stops, its callers keep the fading path they were given, so the caller channels stay faded afterwards. A later practice without a pile-up, or with fewer callers, still hears them the old way. Once a pile-up ends, every caller it used should be back to no path, leaving the channel as it was before the pile-up began.

Today applyPath sets the reader, the interferer and the first callers_ caller buses to path_. It returns early when both path_ and appliedPath_ are "off". The trouble is that nothing ever resets the buses of callers that are no longer in play. After a three-caller pile-up with a "moderate" path, callers 1 to 3 keep that path. A later start with callers_ at zero never touches them, and when the path is off the early return skips them entirely. To fix this I record how many caller buses currently carry a path, in pathedCallers_. applyPath then sets "off" on every index from callers_ up to pathedCallers_. The early return has to stay open while pathedCallers_ is nonzero, and afterwards the count becomes callers_, or 0 when path_ is "off".

I also add endCallerPaths for the pile-up's end. It zeroes callers_, sets the recorded buses off when a channel exists, and resets the count. Session::silence calls it right after pileup_.stop(). Setting just those buses is better than rerunning applyPath, because applyPath would reseed and reapply the reader's and interferer's paths. The test should check three things. Starting with three callers on "moderate" gives caller1–3 that path. Clicking stop sets all three off. A following practice with no pile-up emits no caller path operations at all.